Re-running a check over a large tree where almost nothing has changed is slow. Each file still goes through the worker path and its own store lookup. An unchanged tree should cost roughly a stat walk. Remembered results should be served up front, and only files that need a real check should reach the workers.

Today checkFile does everything for a file: it looks up the remembered result for the file as it is now, unless `fresh`, and otherwise checks it. So runCheck only gets remembered results from inside the worker loop, one file at a time, and each lookup probably runs its own read transaction. I want the lookup half available on its own, as rememberedResult(path, options, store). It returns an optional CheckedFile, which is exactly what checkFile would have taken instead of checking. runCheck can then call it for every entry without an error, before any worker starts. It wraps those calls in the store's new beginReading/endReading so that all lookups share one snapshot. Matches get marked as taken so the workers skip them.

Keeping one lookup path matters. rememberedResult and checkFile must agree on the file's identity and the check kind, so checkFile should probably call it rather than duplicate the logic. In the store, anything that writes must end the read transaction first. That means flushLocked commits it, and forget flushes before it deletes. A test should pin that an unchanged tree is served entirely from the pre-pass, and that a changed file still reaches a worker. It should also show that `fresh` bypasses the pre-pass.